The sprite benchmark no longer makes a fair comparison. Its hand-written OpenGL ES 2 peer still writes six 24-byte vertices per sprite and draws them in batches sized like the engine's old vertex batch. The engine side now joins quads into far fewer draws, and the other draw benchmarks have moved to a shared peer client that draws quads in one indexed draw a frame. The sprite benchmark's peer should match them: the same sprites, plain and turned, built on the CPU each frame, and one draw a frame. Its header comment should say so.

Today the `Peer` in this benchmark holds a `PeerProgram` and a vector of `TexturedVertex`. Each frame it resizes the vector to six vertices per sprite and fills two triangles per sprite from the four corners `x[0..3]`, `y[0..3]`. It either leaves those corners as they are or turns them when `turned` is set, then hands the whole array to `gl.Draw(vertices, page)`. That draw splits the work into batches of the engine's old size. The rectangle, texture-page and particle benchmarks now use `PeerQuads` from PeerGL.h instead. There the peer asks for room with `Add(n)`, writes four `Corner`s per quad, and draws with one `glDrawElements`. The engine side also now packs up to `kBatchQuadLimit` quads into a batch. Left alone, this benchmark would be the only one whose peer still pays for six vertices, a 24-byte layout and several draw calls. Its ratio against the engine would then mean something different from the others.

I am moving the peer onto `PeerQuads` rather than keeping a private indexed path here. That way all four benchmarks measure the engine against the same client, and any change to that client reaches them all at once. `Init` becomes `gl.Init(kWidth, kHeight)`, since the shared client needs the view size for its projection. `Frame` takes its corner pointer from `gl.Add(sprites)` and writes four corners per sprite as {x, y, u, v, colour}. It then calls `gl.Draw(page)` and keeps `glFinish` at the end. The `vertices` member goes away.

The texture coordinates are unchanged. `u0` and `u1` come from the sprite's image index scaled by `uScale`, `v1` from `kFrame` scaled by `vScale`, and the colour stays opaque white. What matters is corner order. Both the plain and the turned corners go out as 0, 1, 2, 3 around the quad, and that has to fit the triangle pattern the shared index buffer probably uses, 0-1-2 and 2-3-0. If the order is wrong, the turned sprites would draw as bow-ties while the timings still look plausible. The rectangle and particle peers go through `PeerRect`, which takes axis-aligned edges. That does not fit turned corners, so here I write the corners by hand. The file's header comment should now describe the peer as the PeerGL.h client with its own corners and one `glDrawElements` a frame.

For checking, I would run the benchmark in both modes. The peer's reported draws per frame should probably come to one, and the sprites should land where the engine puts them. It is worth reading back a frame, or at least checking by eye, that turned sprites match the engine's turned output.